An installed copy of the game writes STATUS.DAT and its wallpapers into whatever folder it is started from unless the player passes --user-data, so a launch from a terminal leaves files wherever that terminal happens to be. An installed game should keep them in the player's own data folder by default. A game run from its build folder should keep using the folder it runs in, and players should be able to ask for the current folder explicitly with --here. A relative XDG_DATA_HOME or a missing home folder should be handled properly. When the data folder cannot be used, the warning should say where settings and high scores are kept instead, because the current warning wrongly says they are not saved at all.

Today UserDataFolder takes XDG_DATA_HOME as given, or QDir::homePath() plus "/.local/share" when it is empty, and appends "/petalgame32" with no cleanup. A relative XDG_DATA_HOME is therefore accepted, although the XDG spec says to ignore it. A trailing slash gives a doubled separator. An unset HOME probably yields some fallback path nobody wants. When EnterUserDataFolder fails, CannotUse says settings and high scores are not saved. That is untrue: the game still runs with STATUS.DAT in the current directory, so they are saved there.

I will read each variable through a helper that accepts only absolute paths. If XDG_DATA_HOME fails that check I fall back to $HOME/.local/share, and if HOME is not absolute either I return an empty string. I run the result through QDir::cleanPath. EnterUserDataFolder then treats an empty folder as "no home folder known" instead of letting QDir try to make it. Both failure messages share one tail that names the start folder, in native separators, as the place data is kept. To decide whether the game is installed, I check whether the data folder beside the binary (PETALGAME_DATA_FROM_BIN) exists as a directory. I prefer this to a build-time switch or checking for a known prefix, because it works under any prefix and a build folder simply has no such directory. DataFolders reuses the same path computation, and the QStandardPaths include is not used here.

main has to use the installed check: it enters the user folder when --user-data is set, or when the game is installed and --here is not set. It must also reject the two options together. Tests should cover a table of XDG_DATA_HOME and HOME combinations: absolute, trailing slash, relative, empty, and unset. They should restore both variables afterwards. They should also check that both failure messages start correctly, end with the start folder, and leave the current directory unchanged. Finally, they should confirm that the installed check is true for a prefix/bin with share/petalgame32 beside it and false for a build folder.